fileCopy and Bflsig each carry their own copy of the same steps: open the source, ask the file system for its size, open the destination, copy the data, and warn when the byte count differs from the reported size. The two copies are already drifting in small ways and will drift further. I want them to share one behaviour while every log text stays exactly as it is today. A size mismatch must stay a warning in both functions and never a failure. Nothing tests that today, so a test should prove it.

Today fileCopy and Bflsig each open the source with openFile, call std::filesystem::file_size, open the destination for writing and run copyData, which also gives the byte count and CRC. Each logs its own message on every failure. They already differ. fileCopy checks count against size only after copyData and closeWritten both succeed. Bflsig checks it as soon as copyData succeeds, and only then passes the still-open output to finishSigned. The steps are the same and only the message prefixes change, so one fix or change has to be made in two places.

I will move the shared part into one helper. It opens the files, reads the size, copies, and logs a mismatch whenever the copy succeeded, which is how Bflsig does it. The caller has to keep the open destination, because fileCopy must still call closeWritten and Bflsig must still call finishSigned with the count and CRC. So the helper hands back the File, the copied flag, the count and the CRC. A false return means an open or size failure that is already logged. True with copied false means the caller reports the write error as it does now.

For the messages I could pass a prefix such as "fileCopy" and build each format string at run time. I will not do that. The format strings should stay literals the compiler can check against their arguments, and every log text must stay byte-for-byte the same because tests match on it. A small struct of four format strings, held as a static const in each caller, keeps the wording with the function that owns it. It also costs nothing per call.

One ordering change in fileCopy is worth noting. The mismatch warning now comes right after the copy, before closeWritten. If the close then fails, both messages appear, where before only the write error did. That seems right, since the mismatch is real either way. errno still holds what I need. When copyData fails no size log runs in between. When closeWritten fails, it runs after the log. The open-failure paths are unchanged: they still log errno or the error_code value and return false before the caller touches out. Because the destination is opened only after the size check passes, a missing source still leaves no empty destination file behind.

The test needs a file whose reported size differs from what it gives when read. /proc/self/status fits: the kernel reports size 0 but returns text. I will skip the test when that file is missing or its reported size is not 0. I will symlink it as dfudrivefw.bin, because Bflsig probably rejects names it does not accept. The test should check that fileCopy returns true and writes a non-empty copy, and that the log has "fileCopy: dfudrivefw.bin file size error: byte_count=0x" followed by " charCount=0x0\n". Bflsig on the same link should also succeed, log its own mismatch line and write a .bfl larger than 32 bytes. I will not compare exact bytes, because the status text changes between reads.

Nothing else should need to change. The existing test for the Bflsig source-open error must still pass unchanged, since that text moves into the struct as it is. I will still look over the other callers of copyData to make sure none of them wants to use the helper too.